Opening an older file that lacks the room's tables (Puestos, Consolas, Periodos) and still has rentals limited to station 5 should just work. The open should add those tables as written and widen the rentals to twenty stations, with the journal still verifying. A brand-new file should get the twenty-station bound from the start.

Today `Database::open` creates the missing parts from `missingParts(now)` through `handle->execute`. That is the statement path, not raw engine text. Only the station widening goes through `runPlain` on `d.db`, because the rental checks hold literals that no statement binds. The table definitions for the room probably carry such check literals too. Sending them through the handle probably rewrites or binds them in a way a bare CREATE cannot take. So an older file missing those tables likely does not come through the open cleanly.

I will send both lists to `runPlain` in one loop, missing parts first and widening after, and generalise the comment to any table's checks. One edge case: `readCreateTexts` is now read before the missing tables exist. That is fine, since freshly created tables should already be wide and need no widening. The test should drop the room tables from an old file and check that the open recreates them, with five stations, an empty Puestos and a verified journal. It should also check that a new file's Alquiler already says BETWEEN 1 AND 20.